Unregistering prunes empty parent keys all the way up to Software. In a fresh user profile, or on a machine without Office, this can delete standard containers such as Software\Classes, its CLSID, Interface and TypeLib keys, and Software\Microsoft. Those keys belong to Windows and the profile, not to this add-in. Unregistering should still clean up the keys registration created, such as Office's Addins, host and Office keys and the type library's own keys, but never go past them.

Today `Unregister` removes each kTree key, and each kShared key once the last platform is gone. It then calls `hive.RemoveIfEmpty` on the key's parent with "Software" as the single stop for every entry. One boundary is too coarse. Removing a class key in an otherwise empty HKEY_CURRENT_USER profile lets the walk climb through Classes\CLSID and Classes toward Software. Removing the Office record can take Software\Microsoft with it. The file comment even presents the Software\Classes\CLSID case as intended, which it is not.

Where pruning may stop depends on each record, so I want the table to carry it. I'll add a `prune_stop` to `RegistryKey` and pass it through in both loops:
- Class keys stop at Classes\CLSID.
- Interfaces stop at Classes\Interface.
- The type library version key stops at Classes\TypeLib, so its library-ID key still goes.
- The platform key stops at the version key, so the level between them is pruned while the version key is left to the kShared rule.
- The ProgID stops at Classes itself.
- The Office record stops at Software\Microsoft.

I'll update the header comment and the `Removal` comments to match. The ProgID's parent equals its stop, so I still need to check that `RemoveIfEmpty` leaves the stop key itself alone and handles that case.

Tests should register and unregister into an empty root. They should check that the standard containers survive, and that the Office chain and the type library's GUID key are gone. A second test should check that an existing Office key is kept.